The 2.0 and 2.9 unpackers each keep their own copies of the match-length, short-distance and distance-slot tables, and the 2.0 distance table is built by a different formula. I want one shared definition that both formats use, so the two cannot drift apart.

Today the 2.9 decoder builds a 60-slot DistTables from a slots-per-bit-count list. The 2.0 decoder builds a 48-slot DistTables20 from a closed-form rule: 0 bits for slots below 4, (i−4)/2+1 bits up to slot 33, then 16 bits. Both files also repeat identical lenBits, lenBase, shortDistBase and shortDistBits arrays. Working the 2.0 rule through gives 4 zero-bit slots, two slots each for 1 to 15 bits, and 14 slots of 16 bits. That is exactly the first 48 entries of the 60-slot layout, and since each base is cumulative the bases match too. So 2.0 can index the shared table as it is and never reach past slot 47, because its distance alphabet, kDdSize, is 48. I will declare the shared length and short-distance arrays as inline constexpr in the common header. I will declare DistTables and distTables() there as well, and define them once in this source file. The function-local static keeps construction lazy and done once.

The decoders then only need renames (kLenBase, kLenBits, kShortDistBase, kShortDistBits), plus decode20 switching to distTables(). A test should pin down that the shared table's first 48 bits and base values equal what the old 2.0 formula gives. It should also check that the 2.0 and 2.9 sample archives still unpack with correct CRCs.